The pcap destination is built in two places. Saving a pcap from the main window's packet list and writing one from the command-line listen command each compute the listening address, port and interface MAC address on their own. Both places reach into the platform IPv4 parsing and neighbour table to do it. Both paths should take this destination from one shared place, so that GUI and CLI captures always describe the receiving end the same way.

Today ListSaveActions keeps a local helper, ListeningEnd, in its anonymous namespace. It fills a PcapWriter::Destination from the receiver's ListeningIP() and ListeningPort(), narrows the port to quint16, and parses the address with ParseDottedQuad. When parsing succeeds, it asks NeighbourTable::HardwareAddress for the MAC with a 300 timeout and keeps the result only if one comes back. The CLI listen command also includes the Ipv4 and NeighbourTable headers, probably to work out the same thing itself. Two copies can drift, for example in timeout or fallback, and then the pcaps written from the GUI and the CLI would disagree.

I'm moving the helper into the receiver layer, as ListeningEnd inside a new PcapDestination header, which takes a TReceiverService. It sits there rather than in the platform layer because it depends on the receiver service and exists only to feed PcapWriter. SavePcap then calls PcapDestination::ListeningEnd(Receiver), and this file no longer needs the platform headers. The CLI file switches to the same include. Behaviour should stay exactly as it is: the MAC stays empty when the address is not a dotted quad or the table gives no answer. A test could check that a capture saved by either path carries the listening address and port. It could also check that an unparsable address gives an empty MAC rather than an error.